The game-session test harness still drives the game through process-wide globals. It swaps the clock and keyboard in globally, resets global game, word and movement state by hand, and scrapes stdout to see what a frame prints. The game now runs as a session object that carries its own output, input and statistics, so the harness should drive that. It should also let a test name a history file, or have none.

Today the harness header keeps a `ManualClock`, a `ScriptedKeyboard` and an `app::FrameLoop`. `runUntil` wraps its stepping loop in `captureStdout` to get what the frames printed, and the constructor and `frames` scrape stdout the same way. Now that the frame functions take an `app::Session` that writes through its own output sink, stdout capture is the wrong tool. It would see nothing once the game stops writing to `std::cout`, and it ties tests to global stream state.

So the harness holds an `app::Session` built over a `CapturedOutput` member, and the loop lives on `session.loop`. `runUntil` just steps and then takes what `printed` accumulated. `printed` has to be declared before `session`, because the session is constructed with a reference to it. The keyboard now takes the clock, so `clock` must come before `keyboard` too. Member order is therefore part of correctness, not style.

A new `history` option names the statistics history file. An empty value means none, which is passed on as "off", so tests don't touch a real history by default. The `.cpp`, which is a separate file, wires clock and keyboard through `session.input` and calls `endGame(session)`. A test should check that `runUntil` returns what was printed during its frames only, not anything printed at setup.